Today, if Stop is pressed while an echo is out, that echo is still counted when it completes, but its hop's row keeps showing the old figures. The table then disagrees with what Copy would report. The row should refresh once the echo completes, and no further echo should be sent.

Right now, once the trace is stopped, ActiveHandlers hands back IdleHandlers, and every entry in that table is nullptr. The MSG_PING_REPLY that arrives for the echo in flight at Stop is therefore dropped. The worker still counts the echo, so the hop's sent and received counts move, but RefreshHopRow never runs and the row goes stale. I don't want to route this through OnPingReply, because it belongs to the running cycle. Instead I'll give the idle table one handler, at the MSG_PING_REPLY slot, and keep it minimal: it refreshes the row only and sends nothing. lParam can name a pinger from a trace that has been cleared since Stop. So the handler should only compare it against the HopList entries and never dereference it, and it should skip rows whose entry is null.

The table test should expect that handler in slot four and nullptr in every other slot. The old StopTrace test asserted that the row stayed unchanged, so it has to be turned around. It should check that after release the Sent column reads "2" and that every column matches GetCellText, which is what Copy shows. It should also check that no further echo goes out and that the state stays Stopped.